The write fuzzer no longer fits the updating call: putting files back now also takes exclusion patterns and another switch, and the tool may keep a record of what it wrote under the user's cache folder. The fuzzer should build again, test the same behaviour, and never leave records behind.

Right now the harness calls kel::UpdateFromFolder with the archive, the folder, an empty pattern list and false, then checks through Expect that only the replaced entry reads "put back". The library is growing exclusion patterns, and probably a switch for keeping a record of what gets written; the extract harness moves the same way for ExtractAll, while ExtractByAddress gains only the switch. So I pass an empty exclusion list, which should exclude nothing and leave the expectation unchanged, plus false for the new trailing argument, and split the long line.

The record is the other worry. Thousands of runs should not drop files into the real cache folder. I set XDG_CACHE_HOME to "/dev/null" in LLVMFuzzerInitialize, overwriting any value, next to where the /dev/shm root gets made. Nothing can be created beneath it, so any record attempt should fail rather than write. This holds even if some path records whatever the flag says, though how a failed record is handled still needs a look. A test should pin down that the put-back result matches the no-exclusion case exactly.